Several test fixtures each carry their own copy of the same loop, which finds a category's node in the scan page's "NodeTree" by walking groups and their children and matching the tag. The copies should become one shared helper next to the other window test helpers. That way a change in how the tree is laid out has to be fixed in only one place.

Today, at least six test places copy the same walk. They are the nodeOf members in three fixtures, a countText, and two select helpers, one of them a lambda in a PreviewPane test. Each fetches the "NodeTree" TreeUI, loops over topNodes and then each group's children, and compares node->tag with the ItemKind cast to quintptr. The copies differ a little. The nodeOf ones return the first match. The select ones keep looping and select every node that matches, but in practice there is probably only one per kind. I want one free function in the shared support file, declared in its header next to isShown and isEnabled. It takes a const CMainWnd& and an ItemKind and returns the node or nullptr.

The header then needs toolkit/TreeUI.h. Each caller does its own null handling. nodeOf just forwards. countText falls back to "<no node>". The select helpers select only when a node is found. The existing tests that use these helpers should keep passing unchanged, and that is the real check. No new test is needed.